On software GL, shading pixels takes up most of a frame. Text images are drawn as full quads, transparent margins included, so the renderer shades many pixels that show nothing. Each textured quad should cover only the part of its picture that can actually show, leaving the drawn result unchanged. Wholly transparent pictures should not be drawn at all.

At the moment, TGraphics::Queue draws whatever quad it receives over the whole of the texture's picture. Nothing records which part of an atlas image holds any alpha. So I will compute a box when the atlas adds a bitmap. It covers every texel with nonzero alpha plus one texel on each side, because linear filtering reaches that far. The box is kept as fractions of the picture, stored on the image, and passed along through the texture ref. Queue can then skip the quad when the box is empty and shrink it when the box is not the whole picture.

Shrinking is correct only when both triangles use one affine mapping. That holds for a parallelogram whose corners have u and v of exactly 0 or 1. I name the corners by (u,v) and take the edge vectors from the (0,0) corner. The fourth corner must match within a small tolerance. Then each corner is placed at the box coordinates through that mapping. Colour and the other fields are kept. Any other quad, such as a floor quad cut at depth 0, returns false and is drawn whole. Tests should check that the new corners lie where the old quad showed those texture points, that the UVs take the box values, that colour is kept, and that the floor quad is refused.